Dragging a snapshot slot to copy it onto another slot also selects the slot the drag began on. This happens on a track's snapshot selector and on a chainer's. The result is that the playing snapshot changes just because the user started a copy. A copy gesture should never select anything, whether it is confirmed, cancelled, or a quick press that ends over a different slot. The playing snapshot should stay where it was. A plain press and release on a slot should still select it as usual. Without that, copying cannot be done safely during playback.

Right now `SnapButtonBase::mouseDrag` only calls `OvCopyDrag::startIfHeld`, which tags the button's properties with the snap index, track index and grid flag. It never overrides `mouseDown` or `mouseUp`, so the inherited button handling runs unchanged. When the user lets go after the drag, the base `mouseUp` counts it as a click on that slot and `selectionClicked` selects it. The same problem probably appears when a press is released over another slot. The button also stays drawn as pressed while the drag and drop is running.

My fix is to have the button remember whether the current press became a copy drag. I add a private `copyDragStarted` flag and clear it in `mouseDown`. In `mouseDrag`, if the flag is already set, I return straight away, because the drag and drop keeps sending that press's drags to the source. Otherwise I call `MappableButton::mouseDrag` so the down state follows the pointer like on any button. Then I store the result of `startIfHeld`; this depends on it returning a bool, so its signature needs checking. When a copy drag starts, I set the button to `buttonNormal`. In `mouseUp`, if a copy drag ran, I clear the flag, reset the state and skip the base class, so no click fires. I prefer this to filtering inside `selectionClicked` on the group. The group can't tell a click from a release that ended a drag, and handling it in the shared base covers both `SnapButton` and `ChainerSnapButton`.

The tests should run both selectors attached to their parameters, `trk1_snap` and `chner1_snap`, with slot A lit. A held drag from B followed by a release must leave the parameter at 0 and A still lit, and B must be back to normal with "snapindex" set. After that, a plain click on C must still select it, giving 2. On a real display, cancelling the confirmation window and doing a quick press-and-release over E must also leave A playing.